When the relay delivers straight to a recipient's mail host, the envelope and the message go across the network in clear, even when the host's EHLO reply offers STARTTLS. The relay should take that offer on every connection before it sends MAIL FROM, and it should accept whatever certificate the host presents. 8BITMIME should be judged only from the EHLO reply given inside TLS. If the host refuses STARTTLS or the handshake fails, the relay should reconnect once to the same host, in clear and without STARTTLS, and deliver there. A host that offers encryption should never get the mail in clear, and a host with broken TLS should still receive it.

Today the relay's SMTP sessions run EHLO, then MAIL FROM, RCPT TO and DATA, all on the plain socket. The scripted-peer tests in this file check exactly that order, and none of them offers STARTTLS. Once the client side of the relay learns to upgrade, these tests have to pin down the new order and what the server actually sees on the wire, not just the decoded session.

For this to be testable, the scripted peer needs more than it probably has now. It has to switch to TLS partway through a script using a given certificate and key. It has to report per connection whether TLS came up, keep the raw bytes from the wire apart from the decrypted session text, and answer whole data chunks instead of lines so that a ClientHello can get a reply. I want the certificate to come from a throw-away authority and to name an unrelated host. That shows the relay accepts a stranger's certificate and does no name check, which is the point of opportunistic TLS for direct delivery. The helper for that probably needs a new support header.

The main parameterised test runs three connections to three domains and checks several things on each. TLS is established. The session begins with EHLO, STARTTLS, a second EHLO and then MAIL FROM. The raw wire holds only the first EHLO and STARTTLS, and nothing that looks like an envelope or a header. The message decodes strictly with the umlaut line intact. The cases cover 8BITMIME offered both before and inside TLS, 8BITMIME dropped after the upgrade, and STARTTLS offered with no 8BITMIME at all. The middle case matters: the relay must forget the first reply's extensions. That means no BODY=8BITMIME and no 8-bit byte in the session, so the body has to be re-encoded. Each recipient must appear exactly once across the three connections.

For the fallback, I thought about scripting the two connections separately. The relay's retry would then depend on connection order, which is fragile. Instead I use one stateless responder for every chunk. It sends a fatal handshake-failure alert to anything that starts like a TLS record, the STARTTLS-offering reply to EHLO, the case's reply to STARTTLS, and "250 queued" at end of data. Because it is stateless, the clear-text reconnection plays the same script. The test expects exactly two connections and no TLS on either. It expects a ClientHello to follow STARTTLS only in the handshake-fails case, and the 454 refusal case has none. It expects no MAIL FROM on the first connection. It expects the second connection to send EHLO and then MAIL FROM with BODY=8BITMIME straight away, never sending STARTTLS. A single reconnection is the limit, so a host that is broken in this way cannot cause a loop.

I also want a check against a real server. The Postfix test helper gets optional certificate and key files that turn on smtpd TLS at level "may" with a TLS Received header and logging. Its master.cf needs a tlsmgr entry. An interop test then delivers three messages and expects "with ESMTPS id" in each one and three "TLS connection established from" log lines.

Finally, the benchmark gets a --tls mode against a small Python TLS sink that refuses envelopes sent in clear. It reports the rate and the extra CPU per message, so the cost of TLS can be measured. Its wait-for-listening loop becomes shared with the smtp-sink start.